Nz is defined twice today. The text helper in vb gives a string, and the window helpers have a same-named overload that keeps the value and catches a field with no current row. Calls like vb::Nz(Nz(field)) are confusing. Windows need one clearly named place for both readings, value-keeping and text, for plain values and for recordset fields.

Right now the text header declares only vb::Nz, which turns Null into "" and anything else into its text. The window helpers declare their own Nz returning a QVariant, with one overload for a plain QVariant and one for a db::Field that catches every error and returns "". Those helpers are what PersonnelFrm and CodeTableFrm call for the "總序" serial, and also inside vb::Nz for RV170 and RV171. So the same name means two different results depending on scope. I want the plain-value forms next to each other in the text header: Nz gives text, and a new NzValue keeps a number as a number and gives QString() only for Null.

The field forms belong with the db probes as db::Nz and db::NzValue. They fall back to "" on any exception, for example at Eof. The window-helper versions get deleted, and the callers and their includes move over to the new ones. Tests should check that NzValue(QVariant()) equals QVariant(QString()), that 0 and "x" pass through unchanged, and that a field read at Eof gives "" in both forms.